The comments in TVyn6DesignerBaseObject::ReadFromArchive number the loading blocks "Step 3" through "Step 14". The numbering starts at 3, merges steps 5 and 6 into one comment, and points to an outside sequence the reader cannot see. It adds nothing and goes wrong as soon as a block is added, moved or split. I want each comment to say only what its block loads and why the order matters, with no step numbers. Nothing the function does should change: same members, same order, same progress messages and same errors.

ReadFromArchive loads a document archive block by block. First it loads the RM2 data model and throws EInOutError with the first error if that fails and reports errors. Then come the formula presets, the presets with the price assignment and print settings, the pictures (the reduced store when aReduzierteDpi asks and it exists), colours and variables, object groups, templates and pages, registers, the two settings texts, the settings themselves followed by ApplyBonusfaehigkeit, page links, and finally the speed-switch bitmaps. A comment sits above each block, and each comment opens with a step number from 3 to 14.

Those numbers belong to a sequence that lives outside this function. Steps 1 and 2 are probably done by a caller, so the reader has to find that sequence before the numbers mean anything. One comment also carries two numbers at once ("step 5 ... step 6"), which shows the numbering no longer matches the blocks. The comments earn their keep only through their descriptions: what is loaded, and the few notes on order. Those are the settings needing the RM2 data because they ask the edition, and pages finding their templates by name. The numbers only add a maintenance burden.

I could renumber the steps so they match the blocks. That keeps the dependency on an outside list and breaks again with the next edit. I could also move the numbers into a summary at the top of the function, but that duplicates the code's order in prose. I'd rather drop the numbers and keep each description, capitalised as a plain sentence. The combined presets comment becomes one sentence naming the presets, the price assignment and the print settings, in the order the block reads them. The startup sequence elsewhere uses the same "Step N" style, and it is getting the same treatment alongside this work. So the two places end up reading alike instead of one keeping a numbering the other dropped.

The one comment that needs care is the settings comment, which runs over two lines. I keep its explanation of why the settings load after the RM2 data and its continuation about the surcharges' bonus eligibility. Otherwise the reason for that ordering would be lost. The order notes on templates and pages stay word for word for the same reason. I leave the progress strings such as "RM2-Daten laden", "Bilder laden" and "Seiten laden" alone. They are user-visible text, not comments.

Nothing else in this function has to change. The code lines and the order of the calls stay exactly as they are. The member names come through DocumentMembers, and the reduced-picture fallback to the full picture list is untouched. So are the nested loops over SpeedSchalterCount and SprachenCount for the bitmaps. It is still worth a quick search of the project for other comments that refer to these step numbers, such as a caller saying "steps 1 and 2". Any such comment should describe its work in words as well, or a reader will hunt for numbers that no longer exist.

Because only comments change, no new test is called for. The useful check is that the project still builds and that the existing archive-loading tests pass unchanged. That would confirm no statement was touched by accident while the comments were edited. A reviewer reading the function top to bottom should still find every block introduced by a comment that names what it loads.